The browser end-to-end test for the dashboard with twenty thousand findings checks only speed: opening, filtering and sorting. It never checks that the accounts and categories tables on the headline screen still add up to the monthly card at that size. Once the counts run into thousands, the page writes them with thousands separators, as in "20,000", and the agreement check cannot read those. I want the large-dataset test to confirm the figures agree too. It should also confirm that accounts beyond the top 25 are gathered into a single trailing row.

Right now expect_agrees_with_headline sums each table's resource column with std::stoll. It compares the total row to std::to_string(resources). That is fine for the small fixtures, where counts never reach four digits. The page formats counts with thousands separators, though, so "20,000" would make stoll stop at the comma and return 20. The total-row comparison would then be checking "20,000" against "20000". So the helper only works because the existing screens happen to have small numbers.

I'll add a small static helper next to cents that reads a count the way the page writes it. It keeps the digits and drops everything else. I'll use it both for the per-row counts and for the total row, comparing numbers instead of strings. I choose this over matching a locale-formatted string because the test shouldn't depend on exactly which separator the page uses, and it matches how cents already parses dollar text. One thing to watch: a negative sign or a decimal point would be silently dropped. Counts of resources are whole and non-negative, so that's acceptable.

Then, in TwentyThousandFindingsOpenFilterAndSort, right after the page settles and before timing the steps, I'll capture headline_screen and run the agreement check with 20000 resources. The fixture has 40 accounts, so the accounts table should hold 25 named rows plus one summary row, 26 in all. The last row's label should read "and 15 more accounts". The rollup row has to carry its counts and dollars so the sums still match the card.